The squareness screen test stops at the on-screen result. Nothing checks that the figure the screen shows matches what the command-line tool gives for the same saved runs, or that the report made from the screen's report tab carries that figure. The screen, the CLI evaluation and the PDF report could drift apart unnoticed. I want the two-travel test to also save both runs and evaluate them with the CLI using the same settings as the screen. It should then produce a PDF from the report tab with a typed serial number and confirm that the title, the serial and the squareness value all appear in it.

Today twoTravelsShowTheAngleBetweenTheAxes drives two travels through the simulated set. It checks the point counts on FirstAxis and SecondAxis and the "First serie" label, then moves on to imperial units and later clicks btnReportGen only to see the "not available yet" text. The screen's per-metre squareness figure is never cross-checked against anything. The test never saves the runs and never produces a report, so an evaluation mismatch between screen and CLI, or a broken report tab, would pass.

I'll add a helper, ReportAgreesWithTheCommandLine(frame, perMetre), and call it right after the metric result is verified. After the call I'll return if QTest::currentTestFailed(). The helper's QVERIFYs return only from the helper, not from the test, so without that check the test would keep going on a broken state. The helper runs before the imperial switch on purpose. The report and the CLI comparison both use the metric figure, and the later report-page check expecting "not available yet" probably applies to a different state, so it stays as it is.

To save, I'll reuse the existing scripted file dialog. I set FNextFile to a path in a QTemporaryDir, click PngSpeedButton2 for the first run and PngSpeedButton4 for the second, and assert each file exists. Then I call the CLI binary with --json evaluate on both files in squareness mode, least-squares, noise off and the kOpticAsec adjustment, because that is what the screen does: the adjustment is entered and there is no smoothing. I'll convert error_arcsec to micrometres per metre with kMicrometresPerMetrePerAsec. The screen shows three decimals, so a tolerance of 0.002 allows for rounding without hiding a real disagreement. The paths are single-quoted in the shell command because temporary directory names may hold odd characters. This still needs a look if a path could contain a quote.

For the report, StartWindow has to configure the report tabs. That means setting the Templates directory from the source tree, a save dialog returning a TFakeSaveDialog pointing at a member FPdf, and a ShowError that collects messages into FReportErrors. That keeps the PDF location under test control and turns silent error popups into assertion text. In the helper I click btnReportGen, find the TReportFrameRefactored child of ReportPage, and check that it is visible. I clear edtMachineSN before typing SN-4711 so any default text does not leak in. Then I click Button4 to generate, and afterwards Button3, probably to close or go back so the rest of the test finds the screen as before.

Extracting PDF text is fiddly, since spacing between glyphs varies. I'll strip all spaces and look for "Squarenessmeasurement", the serial and the figure. The figure is formatted with three decimals and its dot is replaced by DecimalSeparator(), because the report probably follows the locale while QString::number always uses a dot. On failure the message includes the missing part and the whole extracted text, so a mismatch can be diagnosed straight from the test log.

The new includes are algorithm for std::replace, nlohmann json, DecimalSeparator, ReportFrameRefactored and PdfText. The new members are FPdf and FReportErrors. The test pins down three things: screen and CLI agree to within the display precision, the report tab produces a PDF with no errors, and that PDF contains the title, the typed serial and the same squareness figure.